The EMF device test that reads a picture back as a nested JSON array fails to compile, or compares the wrong thing, under clang 14. The test should check the same expectation on every supported compiler, so that its result does not depend on which one builds it.

The assertion compares emf["pictures"] to an outer QJsonArray built in braces around one inner QJsonArray of 37, 23, 24. That inner array holds the picture's pixel size and its 24 bits. Clang 14 reads braces around a single QJsonArray as copying that array, not as an initializer list with one element. So the expected value turns into the flat array of three numbers, and the nested array the test means to check is lost. Other compilers take the braces as intended.

I could switch to an append call or a named local. Wrapping the inner array in QJsonValue is smaller and keeps the expectation on one line. An initializer list of one QJsonValue can only mean a one-element array. I'll add a short comment naming the clang 14 reading, so nobody removes the wrapper later as noise. Nothing else in the test changes.